The NF-e test suites use generic names such as Cli, Chave, Tabelas and Modelo. Other document modules probably need the same names, which would clash in one test binary and make filtering by suite ambiguous. Give these suites NF-e-specific names.

Right now this file registers its command-line tests under the GoogleTest suite Cli, for example Cli.Chave and Cli.LerMostraCadaDocumentoGeradoDeNovo. The other NF-e test file does the same with Chave, Tabelas and Modelo. These names say nothing about the document type. If another module (an NFS-e or CT-e set, say) defines Cli.Chave or Chave.ComposicaoEDigito and is linked into the same runner, the suite and test names collide. Filters like --gtest_filter=Cli.* would also pick up unrelated tests. I rename the suites to CliNFe, ChaveAcesso, TabelasNFe and ModeloNFe. Only the first TEST argument changes, so test names, bodies and assertions stay exactly as they are.

I leave Fixed4 alone because it is a type-specific name and probably doesn't collide. I still need to check whether any CI scripts or filter strings refer to the old suite names. I also need to check for remaining TEST(Cli, ...) entries elsewhere in this file, because a leftover would split the suite in two. No new test is needed. The runner should list every case under the new names, with no duplicates.